The sidebar's session list cannot be used from the keyboard. Tab skips it entirely, so someone who doesn't use a mouse can't pick a session, can't open or close the archived group, and can't reach a session's menu. Tab should stop on the list as a single stop, landing on the currently selected session. From there, the arrows, Home and End should move over the rows that act and never land on a header. Return or Space should select a session or toggle the archived group. The menu key or Shift+F10 should open the current session's menu.

Right now the sidebar builds a plain QListView and explicitly sets Qt::NoFocus on it. Every click on a row goes through onListClicked, apart from the context-menu request. That handler switches on the row kind. The archivedToggle flips the expanded state. For a session row, it opens the menu if the click lands in the delegate's menu button rect, and otherwise calls selectSession with the row's IdRole. Nothing else in the list responds to keys, and the focus policy keeps the keyboard out altogether.

I'll put the key handling in a small QListView subclass, SessionList, rather than keep stacking lambdas and event filters onto SidebarView. It handles navigation that skips headers, activation on Return or Space, and the menu key or Shift+F10. It reports back through two signals, rowActivated(int) and menuRequested. The list can't know which row is "selected" in the app's sense, because that lives in IsSelectedRole on the sections model. So the sidebar gives it an entry-row callback that scans the rows for the session whose IsSelectedRole is true and returns -1 if none is. Probably the list then falls back to the first acting row. Without this callback, Tab would enter on whatever currentIndex happens to be, which is not what anyone sees highlighted.

The click path and the key path have to act the same way, so I'll pull the kind switch out of onListClicked into activateRow(int row). After that, onListClicked only checks for the menu-button hit on session rows before delegating. Activating reads the id via m_sections->index(row) instead of the clicked index, since keyboard activation has no QModelIndex from a position. menuRequested connects straight to the existing openMenu. That assumes its signature matches a row plus a global point. I still need to check that SessionList computes a sensible anchor, probably the menu button's bottom-left, like a click would.

The header changes with this. m_list becomes a SessionList pointer. The inline list() accessor moves into the .cpp, because the header only forward-declares SessionList and can't convert it to QListView& there. The public accessor stays typed as QListView& so callers and tests don't change. The NoFocus line goes, and SessionList probably sets its own focus policy, ideally tab-only so a click doesn't pull focus off the composer.

Several edge cases need care. Up at the top row should stay put rather than wrap or land on the "# Sessions" header. Home should skip that header too. End should reach the archived toggle. When the rows re-sort, the keyboard should stay on its session rather than its row number, which QListView's persistent current index probably already gives me, but a test should confirm it. When nothing is selected, the entry callback returns -1 and the list needs a fallback. The focus ring is drawn on the current row instead of around the whole widget, which the window-level tab walk checks.

Tests should be data-driven over key sequences and assert three things: the selected session afterwards, whose menu opened if any, and the resulting rows. The rows matter because expanding the archived group changes them. Cases include entering on the selected session then Down and Return, repeated Up stopping at the top, Home skipping the header, and End plus Return opening the group. Another case should re-sort while focused and check the current row follows its session.